A GS master tune can be set in tenths of a cent, but the built-in synthesizer's pitch only works in whole cents. Today the tuning piano's strings always sound at equal temperament, so whatever remains below a whole cent is lost. For a tuning tool that leftover is audible: beats against a reference come out wrong. The tuning piano should sound the full master tune, fraction included, within half a cent either way. A later change of master tune must not cut off notes that are still sounding, and a GS reset should bring the strings back to exact equal temperament.

Right now each `Piano` in `TuningPianoFont` owns one set of strings: its `StringSample`s, their FluidSynth samples, the key-to-string map, and the `requested`/`made` flags. `make` waits for a requested piano that has not been made yet and builds it with `makePiano`, which calls `MakeStringSample` at plain equal temperament. FluidSynth's tuning only carries whole cents, so the port can put the rounded master tune on every key, but the remaining tenths have to be baked into the samples themselves. `MakeStringSample` and `PartialsOf` will take a `cents` offset and scale the first partial by exp2(cents/1200).

My plan is to move the per-sample state into a `Strings` struct and give each `Piano` an array of eleven of them, one for each tenth from -5 to +5, indexed through `now(tenths)`. The present fraction lives in an atomic `tenths_`, and `ready` reads the `made` flag of the present entry. I considered rebuilding one set in place instead. I rejected that because voices may still be playing the old samples, and freeing them would pull the data out from under those voices. Eleven sets is a fixed, small bound, and keeping every set that has been made also makes returning to an earlier fraction free. A new `chosen` flag records which programs some channel has actually asked for. `setFraction` clamps its value to ±`kMostTenths` and re-requests only those programs, so that a program nobody uses is never built eleven times.

The maker loop has to choose what to build next. It should prefer the present fraction, because an entry requested earlier may no longer matter. Among the remaining work it takes whichever pending entry it finds and lets an entry at the present fraction override it. On the port side, `apply(GsMasterTune)` rounds to whole cents with `lround` and passes the remainder, which stays within ±5 tenths, to `setFraction`. It then re-awaits the player and the reference, so their keys hold until the new strings exist, and it applies the whole cents along with the scale tuning. `resetToGsDefaults` sets the fraction back to 0. `noteOn` and `pianoOf` still need a look so that they read the strings at the present fraction.

Tests should cover the following. A tenths value of 14 splits into 1 cent and +4 tenths. Out-of-range fractions are clamped. `ready` turns false after a fraction change until that fraction has been made. A fraction change never requests a program that was never chosen. Strings made at an older fraction stay alive. The partials at +0.5 cent lie half a cent sharp of nominal.